The status bar in the main window has several rough edges. When a point read-out is too long for its panel it is cut off instead of being made to fit. The frequency, magnitude/angle and value panels, the curve-name panel and the colour swatch keep stale values after a new file loads or the view changes. Hovering off the grid rows leaves the old frequency showing. Editing values in the grid never refreshes its cells when the curves are unchanged. The help window stays open after the main window closes. Each of these should behave sensibly.

Right now OnPointChanged builds one TPointStatus from PointStatusTexts with the user's digits_. It writes Freq to panel 2, then MagAngle to panel 3 and Value to panel 4 when they are present, all through SetStatusPanel, which just calls setText. The panels have fixed widths from kPanelWidths, and 160 is the width of the three read-out panels. A long number at high precision simply overflows. The fix is to make the text fit. Trimming characters would corrupt the number, so I would rather render fewer digits. That means the text has to be produced as a function of a TStatusDigits value and not as a finished string.

So I am adding SetStatusReadout, which takes a generator from TStatusDigits to a string. It measures the room in the panel as contentsRect width minus one 'x' advance, which allows for the label's indent. It hands digits_, the room, the generator and a width function based on QFontMetrics to FitStatusText. FitStatusText probably lives next to PointStatusTexts and does the narrowing. That needs a check, and it has to be declared and tested there. In the chart callback I wrap PointStatusTexts in a lambda over the digits. The presence of MagAngle and Value is still decided with digits_, so which panels get updated does not change. I do dereference the optional inside the generator. That assumes presence does not depend on the digits, which looks true but I should confirm it.

The stale panels come from nothing clearing them. I am adding ClearPointPanels, which puts the swatch back to grey and empties panels 0, 2, 3 and 4. The grey becomes kNoCurveColour, shared with the initial SetSwatch in createStatusBar. I call it from CurrentFileChanged before the impedance panel 6 is set. I also call it from SelectView, since the read-outs of the view being left make no sense in the new one. The grid's CellHovered now writes an empty string to panel 2 when row is negative, where before it left the old frequency in place. Panel 0 still follows the column's curve name.

For the grid, the current code only refills when the grid is showing and not InSync, and it then resets NewFileDataFormat to kGridMagAngle. When the curves are the same but their values change, nothing happens and the cells show old numbers. I am pulling this into GridDataChanged, which returns early if the grid is hidden. It keeps the refill-and-reset path, and otherwise calls a new Model().ValuesChanged() so the user's chosen format stays. ValuesChanged has to be added to the grid model. Other places that change data could probably call GridDataChanged too, and that is worth checking.

On closeEvent, after settings are saved, I close help::ProgramHelpWindow() if it exists, so help does not outlive the program. The NotAvailable helper looks unused now, so I am removing it. Its declaration in the header and any remaining callers need checking.

Tests should cover several cases. FitStatusText should return the full-precision text when it fits and a narrower one when it does not, using a fake width function. Loading a file should clear panels 0, 2, 3 and 4 and reset the swatch. Switching views should clear them. Hovering off the rows should blank panel 2. Changing values while the curves stay in sync should keep the grid format and refresh the cells.